Schedule rows and entry-list columns are read by hand in several forms. FrmMain::RefreshSheet looks up the sdate, edate, finished and title fields itself and raises its own 3265 error when one is missing. The list forms use bare column numbers such as 6 for the sequence and 7 for the details. Reading a schedule record and naming list columns should each be done one way, in one place, so the forms cannot drift apart.

Today RefreshSheet resolves four field indices with FieldIndex and throws VbError 3265 with the "Item cannot be found in the collection…" text if any index is negative. In the loop it pulls sdate, edate and title as strings and treats finished as set when toInt() is non-zero. Other forms probably read the same fields in the same ad hoc way. I'll move the field lookup into a reader type built once from the recordset and give it a Read that returns a plain ScheduleRow. The row has an IsFinished helper that keeps the non-zero rule. Doing the lookup once per recordset, not per row, keeps the loop cost as it is.

The missing-field error has to move into the reader with the same 3265 code, so that callers still see the same failure. The parsing below the read, ParseDateText and the `from` comparison, stays as it is. I still need to check which other forms read schedule rows and switch them over too. In the same pass, FrmSave and FrmViewer swap their literal column numbers for named constants in worktide::entry_list. Tests should pin down that a missing column raises 3265, that finished values of "0", "1" and empty map correctly, and that titles and dates come through unchanged.